The control chart's cross-hair marker is drawn as dashed lines across the whole plot. Those lines run straight through the chart's range numbers, title and note, and the text becomes hard to read. The marker lines should go around these texts, with a little clearance, so that every label stays legible while the marker is shown.

Today `CrossHairDashes` gives the 12 (from, to) dashes of a line over [start, start + length]. `Tcontrolchart::DrawCrossHair` draws them at column x and x+1, then at row y and y+1, without checking what lies under them. The fix is to filter those dashes by position rather than change how they are spaced. I am adding a pure helper that takes the dashes, the fixed coordinate of the line, its orientation and a list of text boxes, and cuts out every stretch that falls inside a box widened by a pixel. Cutting the dashes is better than clipping the DC or repainting the text afterwards. The marker is erased by drawing it a second time, so both draws must leave out exactly the same stretches. A plain function of the boxes guarantees that.

A dash runs from a up to but not including b. A dash that overlaps a box keeps whatever part lies before `lo` and after `hi`, and a dash that spans the whole box splits into two pieces. Empty boxes are skipped. A box only counts when the line's fixed coordinate falls inside it, widened by one pixel on each side. The far edge is compared with <=, so I need to check that this gives the one-pixel margin I intend. The caller collects its boxes from `TextBoxes()`, and that function needs a look to confirm it covers the range numbers, title and note. Tests should cover: a dash split by a box, a line that misses the box on the fixed axis, an empty box, a dash that touches `lo` or `hi` exactly, and two overlapping boxes.